The command-line batch converter renders documents through a single word-processor instance at a time. On many-core machines that one instance is the bottleneck while converter workers sit idle. Users want several instances rendering at once, with a sensible default for the machine and a `--render-jobs N` option to override it.

Right now `EngineOptions` copies `jobs`, the program folder and the converter timeout from `CliOptions` into `BatchOptions`, but it says nothing about how many word-processor instances render. The engine's render stage is one server opening, printing and quitting each document in turn, so render throughput is fixed however many converter workers `-j` allows. The engine side is gaining a `renderJobs` field, and `CliOptions` gains `renderJobs`, where 0 means "pick for this machine." Here I map that: a positive value passes through, and 0 becomes `DefaultRenderJobs(QThread::idealThreadCount(), PhysicalMemoryBytes())` from the new render_jobs header. Memory matters as well as CPU count because every instance is a whole word-processor process. Keeping the default in a helper with plain inputs, rather than working it out inline, lets it be tested without a real machine.

I need the `QThread` include and the render_jobs header. The parser must refuse `--render-jobs 0` and non-numbers, so 0 only ever comes from the default. Its tests should pin the field value, the default of 0 and the refusal messages. The engine tests should run the mixed document set on one instance and on two, and check that each print writes its own PDF, leaving no per-user OutputFile record behind.